Output setups are growing beyond one video, one audio and one subtitle stream: copying every input stream, making one stream per input track, and adding a surround track. That stream-building code lives outside this file. Today the small steps that allocate an encoder context and add an output stream, failing with the usual "no stream" error, can only be used here. They should be shared so every stream builder fails the same way.

Right now NewCodecContext and NewStream sit in this file's anonymous namespace. NewCodecContext allocates a context with avcodec_alloc_context3, sets its codec_type and throws FFmpegException(NoStreamText) if allocation fails. NewStream wraps avformat_new_stream and throws the same error on a null result. The new builders for copying every stream, one stream per track and the surround track need exactly these steps. Copying them into another file would let the error text and the codec_type setup drift apart, so I'd rather move the two definitions out of the anonymous namespace, keep them in this file and declare them in a small header, engine/StreamParts.h, that this file and the new builders include. The move changes only linkage. The bodies stay as they are, and the template and LibraryCopy helpers stay private.

The functions still refer to NoStreamText. Since they remain in the same file below the anonymous namespace, that reference still resolves. The header has to declare CodecContextPtr, AVCodec, AVMediaType and AVFormatContext compatibly, so it needs a look at what it includes. I also need to check that no other file already has a file-local function with the same name and signature, which would clash once the header is included. Tests should confirm that both helpers still throw the same message on allocation failure and that a context comes back with the requested codec_type. The existing single-stream outputs should come out unchanged.